When a shell command the agent runs fails, its row in the conversation cannot tell. The tool_end event carries only ok, denied and a preview. The "[exit=N]" line comes last in the command's output, so a long output pushes it past the preview. The row then looks like any other command that ran. The event should carry the command's exit code, so the UI can mark a failed command. The result text the model reads must stay as it is.

Right now run_tool_calls emits tool_end_event with the call id, ok, denied and the first TOOL_PREVIEW_CHARS of the outcome text. For run_shell, ok only says the command ran. Its exit status exists only in the result text, on the "[exit=N]" line that run_shell appends after the command's own stdout and stderr. I don't want the UI reading that line out of the preview, because the preview can cut it off. The code should be read from the full result before it is truncated.

I'll give tool_end_event an optional exit_code and set the key only when a value is present, so other tools' events keep their current shape. The code is read only when the call was allowed, the outcome is ok, and the tool's check is ArgCheck::ShellCommand. Denied or stopped calls get no key. shell_exit_code, declared beside run_shell, scans for the last matching line, because the command's own output could print a look-alike. It returns nothing for the "?" a killed command reports. Tests should pin three things: a command ending with exit 2 yields exit_code 2 along with the unchanged preview and session content; a successful command yields 0; stopped calls carry no exit_code key.